Opening the print preview of a long result memo is slow. To count the pages, every memo line gets a full text layout at the page width, so a memo of many thousands of short approximation lines stalls before the preview appears. Painting the pages in sight lays each line out again. Most memo lines are far shorter than the page width and can only ever take one printed line. The preview of a large memo, such as 100,000 typical lines, should open quickly, with the same pagination and the same printed text as today.

Today, pagination walks `lines_`, turns each line into its shown form with `ResultMemoView::ShownLine`, and calls `layOut` on a fresh `QTextLayout`. That call sets the text, wraps it at `width_`, and returns the number of printed lines, with a minimum of one. Painting walks the same lines from a start position and lays each one out again before it draws its parts. So the cost of both steps is one full text layout per memo line, and for a memo made of short lines nearly all of that work only confirms "one line".

What I want is a cheap test that is conservative and says for certain that a line fits. The line must contain no surrogates and no `QChar::LineSeparator`, since those could change the shaping or force a break. Its summed per-character `horizontalAdvance` must also stay within a share of the width. I set that share, `kSureFit`, to 0.9 so that kerning and shaping differences between per-character and whole-line measurement cannot push a line over. I cache the advances in a mutable vector of 0x10000 entries indexed by the BMP code unit. Each character is then measured once and the cost is a lookup. Any line that fails the test falls back to the full layout, so wrapped lines come out exactly as before. I considered caching whole layouts or line counts, but that only moves the cost around, while skipping layout for the common case removes it.

Pagination and painting must use the same rule, otherwise page breaks and drawn lines drift apart. A line that passes is counted as one printed line. When painted, it is drawn with `drawText` at the baseline `top + ascent` and takes one pitch. An empty string passes with width zero and gives one line, which matches the existing minimum of one. One thing still needs a look: the fast path's vertical placement and glyph shaping should match the layout path closely enough that mixed pages look uniform.

For testing, a benchmark opens a preview of 100,000 typical lines that mix Chinese and ASCII, and reports the time and page count. A correctness test should check that the page count equals the count that full layout gives for the same lines. It should also check that lines near the width still wrap.